"Export layout…" opens its own save dialog. That dialog does not use the program's file dialogs, does not start in the folder the user last used, and does not propose a name next to the project's file. The export should be chosen through the same file dialogs as opening and saving a project. It should suggest the project's folder and name, default to DXF, and remain replaceable in tests through the same fake as the other file dialogs.

Right now MainWindow holds a chooseExportPath_ callback that defaults to AskLayoutExportPath. That function calls QFileDialog::getSaveFileName directly with a DXF filter and an SVG filter, and appends .dxf or .svg when the name has no known type. Tests swap the callback through setExportPathChooser. Because of this, export bypasses FileCommands: it gets no remembered start folder, no proposed name, and has a separate seam for tests.

I'll remove the callback and its setter. AskLayoutExportPath becomes LayoutExportRequest, a pure builder that returns a FileDialogRequest. The builder sets Save mode, the title "Export layout", the pattern "*.dxf *.svg", and a default suffix of dxf. It starts in the start folder, or in the project file's folder with its base name plus .dxf when a project file exists. FileCommands gets a chooseFile method that passes the request to its file dialogs. mExportLayout_Click calls it, and an empty result (Cancel) still writes nothing. The test should queue answers on the fake file dialogs. It should check the title and pattern of the last request, that a cancel shows no message, and that a folder that does not exist gives exactly one message.